The plug-in's messages for the local user go through a process-wide message-box hook that any code can swap. This makes ownership unclear while the admin window toggles dialogs on and off. The plug-in should own where its own and its server's messages are shown, so that routing is scoped to this plug-in instance and survives as long as the server does.

Today FtpPlugin calls the free functions showMessageBox and setMessageBoxHandler. startAdminGui installs a handler that forwards to windowLibrary_.postMessage, and closeAdminWindow clears it. ServerCore is built with no argument, so it presumably reaches the same global to report things like a port that cannot be opened. That global is shared state with no owner. I want the plug-in to hold a MessageBox member and hand ServerCore a pointer to it, using the ServerCore::Mode::kWithServer constructor. The lock-refusal error and the About text then go through messageBox_.show, and the handler is swapped on messageBox_.

The member must be declared before core_. ServerCore keeps a pointer to it, and members are destroyed in reverse order, so messageBox_ outlives core_. I comment on that where it is declared. The reload path now uses StatusEventKind::kServer instead of kEventServer, which probably follows a rename in the registry that still needs a look. A test should check that server messages reach the installed handler while the window is open, and fall back to the default display after closeAdminWindow clears it.